The current-year walk in WalkMovements and the previous-year segment in RunPreviousYearSegment both fill a movement line with the same column-setting sequence, copied by hand. They can drift apart when one is fixed and the other is not. Both should share one definition so their lines stay identical.

Right now WalkMovements and RunPreviousYearSegment each fill a RentLine the same way. They call SetVoucherItemColumns with the trimmed voucher number and the day's item (or Null). They set D1–D4 from issued, returned, opening and closing. They roll state.opening forward to the closing balance and take day->item as current_item when a day was read. Then they set RecType to 1 and set Dte1 to either row.date or state.period_start. The only real difference is the serial. The current walk passes context.row_counter, and the previous-year walk passes row_counter - 1000.

I'll move the whole block into one helper beside SetVoucherItemColumns. It takes the serial and a boolean for "starts on its own day". It has to take WalkState by non-const reference, because it updates opening and current_item. The order matters: D3 has to be written before opening is overwritten, so the helper keeps that order. A test should pin down both walks' lines: the first line without an opening line gets Dte1 = row.date, later lines get the period start, and the balances chain from each line to the next.